Finding a user's running Rhino works only on Linux today, because it reads /proc. The installer also has to run on a Mac. There it must find the user's open Rhino applications, know which .app bundle each one belongs to, and read each one's environment so that Rhino can be reopened in the right session. It must also be able to ask them to quit. The parts that are plain rules rather than system calls, such as judging which executable belongs to an application and reading a Mac process's environment, should be tested on every system, including a Linux build machine.

Right now this file is entirely Linux. runningApplications walks /proc, keeps entries whose names parse as a pid and that are owned by getuid(), and follows each exe symlink. When bundleOf finds an .app folder around the executable, it records the pid, the bundle and the NUL-separated entries of the process's environ file. isProcessRunning combines kill(pid, 0) with the state letter from /proc/<pid>/stat. requestQuit sends SIGTERM. bundleOf and the environ reader sit in an anonymous namespace, so nothing else can reach them, and none of this can build on a Mac.

A Mac has no /proc. As the header will now describe, the Mac lists processes with proc_listallpids and gets each path with proc_pidpath. It reads the environment from the KERN_PROCARGS2 argument block. I see two obvious layouts. One is to put #ifdefs through this file. The other is to write the Mac version with its parsing hidden inside it. Either way the parsing only builds and runs on a Mac, and that is the fiddly part. So I split it differently. This file keeps only what both systems share: bundleOf, now declared in the header, and a pure environmentFromArgumentBlock that takes a string_view. The /proc walk, hasEnded, isProcessRunning and the SIGTERM requestQuit go into a Linux-only source, and the Mac gets its own source for the system calls. The header gains <optional> and <string_view> for the new declarations.

The block starts with a native 32-bit argument count. I memcpy it into an int32_t rather than casting the pointer, so alignment is never a concern. A block shorter than that integer gives nothing, and so does a negative count. Next comes the executable's path, which must end in a NUL, followed by NUL padding that I skip with find_first_not_of. After that I step over exactly count arguments, and each must begin inside the block and end in a NUL. If any is missing, the whole block is rejected, because I cannot trust where the environment starts. The environment then runs until an empty entry or the end of the block, and the last entry may end at the block's end without a terminator. Anything after the empty entry is ignored. Entries without '=' are dropped, as the Linux reader already does. I keep the 1 << 20 byte cap, counted the same way as before: each entry's size plus one.

One edge case is padding that runs to the very end. find_first_not_of then returns npos. With a count of zero the loop never runs, and the while condition fails on npos, so the result is empty. With a positive count, the check at the top of the loop returns empty. Both outcomes are acceptable.

Other files change alongside this. The person-id rule becomes isPersonId with per-system ranges, since the first person id is 1000 on Linux and 501 on a Mac. pipe2 gives way to a close-on-exec pipe helper. RENAME_NOREPLACE becomes a portable constant. The Mac gets its own makeCopiesDurable. The header also declares openApplication, and for the Mac it describes requestQuit as sending the quit Apple Event through NSRunningApplication. The build setup still needs a look so that this shared file, and not the Mac one, compiles everywhere.

The new test builds blocks with a helper that writes the count. It should pin down several things: a normal block with a program name, an argument, a non-entry and trailing data after the empty entry still yields exactly the two entries; a count of zero with an unterminated last entry works; and each rejection gives an empty result. The rejections are too few arguments, a negative count, an executable path with no terminator, a two-byte block and an empty block.